When saving replaces the archive on Windows and the final move of the new archive fails, we can lose data. ReplaceFileW may have already taken the old archive away from its name. If we then discard the new archive, its copy of the old archive's other entries is lost too. We want the new archive kept in that case, a few retries first, and a clear message when another program is holding the old archive open.

Today the Windows placement code only checks whether the old archive can be opened for deletion, and it answers with a yes or no (CanBeDeleted). Nothing looks at ReplaceFileW's error. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean the old file may be gone from its name while the new one still sits under its own. If a later MoveFileExW fails and we throw the new archive away, nothing holds the old contents anymore. So I want the open check to return the actual error. Only a sharing violation or a lock violation counts as "held open", because access denied has its own meaning and should be reported in the system's words.

I'm putting the decision in a pure function, DecideFailedPlacement, in the shared rules file so it can be tested off Windows. If the old archive is absent now, and either it existed before or the error was a half-way replacement, we retry up to kPlacementTries and then keep the new archive. Otherwise the old archive is still in place or never existed, and the result is held open or old kept. Tests should cover the try boundary, both 1176 and 1177, "gone by any other way", and the case where no archive existed before.